Staff weigh metal on a counter scale and then type the weight by hand into the calculator's weight fields. These are the melt value's weight, the combination's weight and the unit converter's value. Typing takes time and invites mistakes. When a scale is set up in the settings, each of those fields should be able to take a steady weight straight from the scale, with its unit. A failed read should say in words what went wrong and leave the field as it was. A running read should be cancellable.

The calculator controller handles the fields, the converter's units and the open views, but it knows nothing about a scale. The settings and the state now carry a scale port, a protocol, baud, data bits, parity, stop bits and a wait in seconds, all defaulting to no port. The controller is where the field widgets and the setup view reach the application, so the scale entry points belong there. They are: `scaleConfigured()` (true when `scalePort` is non-empty, which is what decides whether scale buttons appear), `scaleSettings()` to pack the state into what the service needs, and `readScale(field)` / `cancelScale()`.

I keep a lazily made `std::unique_ptr<ScaleService>` behind `scale()`, so a test can reach in and shorten its timings before the first read. I track the field being filled in an optional `_scaleField`. `scaleWaiting()` is just whether that optional is set. `readScale` does nothing while a read is already running or when no scale is configured. A cancel, a failure or a weight all clear the field and emit `scaleWaitingChanged`, so the buttons can switch between reading and idle. `fillFromScale` writes the reading's value and sets that field's unit. On a failure the field stays untouched and an alert explains the problem.

Tests should pin down several things: a second `readScale` while waiting is ignored, no read starts without a port, a cancel restores idle with a signal, and a failure leaves the text unchanged. They should also check that a reading sets both the value and the unit for each of the three fields. The converter card is already wired to `attachScaleButton`. The other weight cards and the setup view's scale section probably need the same attention.